When more warning windows are asked for than the screen has room for, the extra ones wait and open strictly in the order they were requested. A red warning asked for late can sit behind several blue ones. Waiting toasts and alarm centres should open the most severe warning first, and among equally severe ones the oldest request, so that urgent warnings reach the user without delay.

Right now takeAdmitted calls util::admitted, which returns the front of the waiting list up to room minus openCount. Then takeAdmitted cuts that many entries off the front with mid. Severity is never consulted, so the queue is pure FIFO. The level of each warning is already available: the page stores the warning text in the emergency cache under its id, and I can read it through caller->getEmergencyCache. So I pass caller into takeAdmitted and build a levels vector parallel to waiting. admitted then does a stable sort of the indices by descending level, which keeps ages in order within one level, and picks the first free slots.

Because the admitted ids no longer come from the front of the list, trimming with mid is wrong. I remove each admitted id with removeOne instead. That is fine because each id appears once in the queue. The level parsing has to be conservative. Missing, unparsable, out-of-range or non-integer levels count as 4, so a warning is never ranked below what it might be. A level stored as text is read by its leading whole number, as the pages read it. A missing entry in levels also counts as 4. The tests should pin down several things: the unit table for admitted with mixed levels, including a short levels vector; the warningLevel parsing cases; and a browser test showing that closing windows lets in red, red again, orange, yellow, then blue.